When the tray program is restarted, whether killed or replaced by an upgrade, inside a minute it has already run, it runs that minute again. It also ignores a minute the scheduler service has just run. With a schedule of every minute, it gives one run per unbroken stretch of minutes, while the scheduler runs every other minute. The two should agree: no scheduled minute runs twice, and neither program runs the minute right after one that was run. Separately, the log line for a client that RunNow.bat cannot run reads "ERROR |ERROR - …", repeating the level.

Right now the tray main frame remembers only in memory which scheduled minute it last ran. The test named OneRunForEachStretchOfRunMinutes records the behaviour this gives. A stretch such as 08:00 and 08:01 yields one run, because the second minute counts as a continuation of the first. That memory is lost with the app, so a new instance started at 08:00:40 treats 08:00 as fresh and runs it again. It also has no way to know that the scheduler service ran a minute before the tray program came up. The scheduler side follows a different rule for every-minute schedules, running every other minute and never twice in one. So a user sees different behaviour depending on which program happens to be running.

I want one record of the last run minute, kept on disk and shared by both programs. I will keep it in a small class in tray/RunMinute.h, with a fixed path and a take-the-minute operation. It stores the date and minute as text, for example "2026-03-02 08:10" followed by CRLF. A minute may start a run only if it is not the recorded one and not the minute right after it. Taking a minute writes it to the record. I prefer this to a wider in-memory stretch rule or a per-program file because the scheduler tests already check this same record. A restart and a cross-program handoff then both fall out of a single check.

For the tray tests, I will rename the stretch test to WhichRunMinutesStartARun and add an every-minute case from 08:00 to 08:04. It should give 08:00, 08:02 and 08:04, as the scheduler does. Since the record now outlives the app, each case has to delete the file after resetting m_app, or later cases would inherit an earlier minute. A new restart test needs to cover three things. A second start at 08:00:40 runs 08:02 and not 08:00 or 08:01. When the scheduler has written 08:10, a start at 08:10:30 runs neither 08:10 nor 08:11. The file also stays at 08:10 when nothing runs, which catches a bug that rewrites it on every check.

Last, the log line for a client the batch cannot run should read "|ERROR |RunNow.bat could not run the client: …". The "ERROR - " prefix probably comes from text built before it reaches the logger, and the level column already carries it, so I will drop it where the message is formed and update the expected line. The test still checks that the line comes before "Kavren Completed".